When an I2C read through the string operation comes back short, `i2c_string_read` still returns a string of the requested length. The tail is stale bytes left over from an earlier read. It should return only the bytes that actually arrived and report the short read, so callers never act on old data.

Today a short read through `i2c_string_read` returns as many bytes as were asked for. The old test only checked that the size was 2. My guess is that the function fills a buffer that is reused between calls and builds the result from the requested length, not from the count the transfer reports. Whatever the earlier read left in the buffer then becomes the tail. Zeroing the buffer first would hide the stale data but still return the wrong length. I would rather size the result by the count actually received and emit one log line when it falls short of the request.

The test needs to prove that the stale tail is gone, not just check the length. I first read "ab" with the transfer limit still at 2, which leaves known bytes behind and should return "ab" in full. Then I set the registers to "xy", drop the limit to 1, and expect "x" rather than "xb", with exactly one logged line. A read that returns nothing, or that fails outright, probably should yield an empty string; I still need to check that. I also need to check that no caller of `i2c_string_read` depends on the result always having the requested length.